While a marked window is being set up, it lends its font to the application as the default. Doing this wipes out the fonts a desktop's theme gives to classes of widgets, such as menus and tool tips. Those per-class fonts should survive setup untouched, so the rest of the application keeps its themed look.

Right now lendWindowFontAsDefault saves QApplication::font() in the lentDefaultName property the first time it runs. Then it calls QApplication::setFont with the window's font. finishFormLayout later puts the saved font back through QApplication::setFont as well. The widgets-level setter does more than swap the default. It also drops the per-class fonts that a theme registered, like menus and tool tips. The restore does not bring them back, so the loss is permanent. The fix is to go through QGuiApplication::font and QGuiApplication::setFont for both the save and the restore. That changes only the default font that Qt lays text out in. It leaves the class fonts alone and tells no widget. No widget needs telling, because the window and its children are still being built. I'll update the comment to say why the GUI-level call is used.

The existing test of lending and giving back should gain a check. Register a class font for some class name before the window is marked. After setup finishes, QApplication::font with that class name must still equal it. The test already checks that a later window gets the earlier default back, and that has to keep holding.